The text helpers and the bounded output writer force-inline their copy and digit routines in every build. On the device, which builds for size, the many inlined copies cost kilobytes of flash. Size builds should let the compiler decide on inlining, while speed builds keep forcing it.

Today CBoundedOut::Put and PutDecimal carry a bare __attribute__((always_inline)), while the shared CopyShort and DecimalDigits helpers carry it together with inline. Every call site gets its own expanded body regardless of optimisation goal. Put calls CopyShort and PutDecimal calls DecimalDigits, so the copies nest. For a speed build that is the point, but under -Os the duplicated bodies, probably a dozen or so per routine, add up on the device image.

I'll define one macro, ZQ_TEXT_INLINE, in the shared header. It keys off __OPTIMIZE_SIZE__, expanding to plain inline there and to always_inline plus inline otherwise. Applying it everywhere keeps the policy in one place rather than scattering #if blocks per function. The member functions are defined in-class, so the added inline is redundant but harmless. Other users of always_inline in this family of files still need a look. A check should confirm that both configurations compile, that speed builds still inline, and that a size build's image shrinks.